Loading an objects file (iffIEV) into a vector view through the input/output component is not all-or-nothing today. When the platform refuses an object needed to build the canvas the loaded objects are drawn on, the load fails, but the view has already taken the new objects. The view can also be left with a damaged or resized picture. A failed load should leave the view's objects, layers and picture exactly as they were, and a load that gets its platform objects should still succeed normally. This matters because callers treat a failed load as "nothing happened".

Today the view-services path for iffIEV calls `vect->LoadObjectsFromFile(fileName)` and then, if that succeeds, `MakeObjectsCanvas(vect, image)`. `LoadObjectsFromStream` is already careful: it swaps the objects in only after the whole stream has been read. But that swap is complete before the canvas is made. So if making the canvas fails, the view is left holding the new objects with no matching canvas. `MakeObjectsCanvas` also writes into `image`, the load's picture, so it may have reallocated or cleared that picture by the time it fails. Together these break the rule that a failed load changes nothing.

The view already has `LoadObjectsThen(stream, then)`. It reads the objects, runs a follow-up step, and commits the new objects only when both succeed; otherwise it puts the old ones back. It is private right now, so I plan to make it public and have view services use it. I will open a `TIEWideFileStream` on the file myself, guarding against an empty name first. The follow-up step builds the canvas into a local `TIEBitmap` and then moves it into the view's own bitmap with `TakeImageFrom`. That way neither the view's picture nor the load's `image` is touched until every allocation has succeeded, and the load's own picture stays empty, so nothing is taken from it after a failure. The alternative was to snapshot the objects and picture first and restore them on failure. That duplicates what `LoadObjectsThen` already does and adds more allocations that can themselves fail. Whether `TakeImageFrom` can fail partway, and whether a failure there leaves the view's bitmap alone, still needs a look.

Some refusals happen on platform objects the load can do without. In those cases the load must still succeed with the new objects, so the test has to tell those cases apart from real refusals.

For the test, I will save two boxes to a work file. I will prepare another view with one ellipse and a 20×10 picture that has a marked pixel, and record `HeldBy`. Then I will arm `TFaultScope(PlatformObject, n)` for increasing n and load through `GetIO()->LoadAsFileType`. Whenever a fault fires and `Aborting` is set, the test checks that the holdings, the 20×10 size and the marked pixel are unchanged. When a fault fires but the load does not abort, it expects two objects and prepares the view again. The test requires at least one real refusal. Finally, a clean load must give two objects and a width of 60.